The solver's --help prints only a one-line usage. It doesn't say what the tool does, what each option means, the defaults, or what the exit statuses mean. There is also no --version flag, so users and scripts can't tell which build they are running. The help should describe the tool, every option, its defaults and exit codes, and the tool should accept --version.

Right now SolveUsage is a single usage line, and runSolve prints it for --help or -h and returns SolveFound. Everything else (the room range, the default time limit, the difference between --room and --test, what exit codes 1 to 3 mean) lives only in the man page or the code. I'll expand SolveUsage into a short description, one line per option, and an exit-status summary that points to man zommel-solve. The text must match what the code actually does: the 60-second default, rooms 1 to 10, and exit codes 0 found, 1 not found in time, 2 bad input, 3 cannot be cleared. Those need checking against the rest of the file before I commit to the wording.

For --version I'll handle it in the argument loop the same way as --help: print ProgramName, a space, ZOMMEL_VERSION and a newline to out, then return SolveFound at once. Like --help, it should win even when other arguments are missing. ProgramName and ZOMMEL_VERSION probably need to be reachable from this file through an include or a build define. The replay tool gets the same flag and a matching help layout, so the two stay consistent. Tests should check that --version exits with status 0 and prints the exact one-line version string, and that --help still exits 0 and now lists each option.